Walking a shared table in index order is slow because every step (first, last, next, previous) takes the index's read lock. That costs system calls per record, even when the step only reads index pages already in memory and nobody has changed the file. On a local disk, such steps should go through without the lock. Anything that truly needs the lock must still be correct.

Today each TagOrder step opens an IndexSet::ReadGuard before moving the cursor, and DbServer::navigate takes the same guard around the whole move. So every record in a walk pays for the lock. In the common case the lock buys nothing: the cursor is served from pages it already read, and the store's change counter shows no finished change since. I want the CdxFile to offer a scoped mode, a small RAII object that switches its store into lock-free reading. In that mode an operation either completes from cached pages with an unchanged counter or throws a dedicated exception before it touches any state. The caller catches it, takes the lock and reruns the same step.

A plain boolean return won't do, because the refusal happens deep in page access. An exception thrown before any state change keeps the retry clean. Edge cases: exclusive tables gain nothing. Network file systems keep private caches that only the lock refreshes, so the counter read there isn't current. The fast path should only apply on known local file systems, and only when the set isn't already locked. SEEK also reads the record the index names, so navigate gets a flag to keep holding the lock for the whole seek. Tests should pin down three things: a walk sees a concurrent insert once it is committed, a step that needs an unread page falls back to the lock, and remote or exclusive files never take the lock-free path.